Run, paragraph and list-level properties that a file holds but the model does not map are lost on save. Those children should go back out as read wherever the user left the property unchanged. The user's edits should still win, so that a file loads and saves faithfully.

In this header, KeptXml already holds a single element as read, with a link to its outer element. Nothing yet holds the children of a property element such as w:rPr or w:pPr next to what the model understood of them. Without that, a save cannot tell whether a property is unchanged, and it writes only the model's view. Unmapped children disappear, and mapped ones are rewritten in the model's form.

I'll add a generic KeptProps<Props>. It holds the children in the order read, plus asRead, the model's value at read time. On save, each child name is then handled one of three ways. If the model writes for that name what it writes for asRead, the children go out as read. Otherwise the model's own output is written. Names the model does not write at all pass through.

It stays one template so FontProps, ParaProps and list levels share it. Being shared and immutable lets formats compare it by identity. Hashing must therefore mix in the pointer, and the reader should intern equal children. Test comparison probably has to reset kept before comparing model values and compare the kept XML separately.

A test should pin two things down: an unmapped child survives a round trip, and an edited property replaces the kept child.